The employee profile window misbehaves once it has been reloaded. After a record is loaded again, F2 saves more than once. Leaving a numeric box or the middle name rewrites other boxes, and that program tidying counts as a clerk's edit. When a save is refused for an empty mandatory field or a duplicate number, the message appears but the cursor usually stays where it was. This is always so for dates and for fields on other tabs. F2 should act exactly once, tidying should not mark the record changed, and a refusal should take the clerk to the offending field, on its tab, with its text selected.

The window builds a fresh body of controls on each load, but the form object lives on across loads. In setupControls I connect the form's saveRequested to SaveAll with this as the context. The window outlives every load, so each load leaves another connection behind, and one F2 runs SaveAll once per load so far. A Qt::UniqueConnection would not help, because later I may want other receivers. The cleanest fix is to give the connection the load's body as its context object and call SaveAll from a lambda. When that body is destroyed, its connection goes with it. A comment should say why the context is the body and not this.

The second problem is in boxChanged. It only returns early while m_loading is set. Otherwise it calls State.textChanged(n) and, outside Add mode, goes on to do more, probably switching the window into edit mode. FormatNumerics groups the digits of boxes 35, 34, 32, 33, 73 and 72 through setBox. Leaving box 3 writes the middle initial into box 84 the same way. Each of those writes fires boxChanged as if the clerk had typed. I do not want to reuse m_loading, which means something broader. Instead I add an m_tidying flag and a tidyBox helper that sets it around setBox. boxChanged then returns early when either flag is set. I save the old value with std::exchange and restore it afterwards rather than clearing it, so a nested tidy cannot switch the guard off early. This needs the utility header, and the flag needs declaring in the header, initialised to false.

Third, ValidateProfile's refuse lambda only focused a text box when the index was zero or more. Most entries in the mandatory table had -1 as the focus index, so nothing was focused for them. The two date fields use -1 and -2 as their box markers, so they could not be focused either. I give every text entry its own box as the focus index. Birthdate keeps -1 and Date Hired becomes -2, and refuse maps those to dtpFileValue[0] and [1]. The date boxes can be handled as QLineEdit here, probably because DateBox derives from it; that is worth confirming in DateBox.h. Focusing a control on a hidden tab does nothing a clerk can see, so refuse first calls Ui::showTabsOf on the target, then sets focus, then selects all. That way the clerk can simply retype. A comment should explain the negative codes.

The same treatment belongs in the IsNumberUnique loop. A refused duplicate number should land the clerk on that number's box, on its tab, with the text selected. Whether IsNumberUnique already shows its own message is worth a look, so that I only add the focus and do not add a second message. form().checkFields presumably handles its own focus, so I leave it alone.

Edge cases: refuse runs after a modal message box, so focus has to be set after it closes, which it is because ShowMessage blocks. Box 0's own checks above the table still call refuse with their own indices, and those should keep working. The FormatNumerics early return when there is no body stays as it is.

For tests, a form-level test should build the form into several bodies in turn, hide the earlier ones, connect per body and check that one F2 counts one save. A desktop walk through the real window should press F2 once and check that exactly one action happens. With a mandatory field empty, including a date on another tab, it should check that focus lands on that field. It is also worth pinning down that leaving a numeric box in a loaded record does not mark it edited.